The KML round-trip test spells out every load, save and comparison as its own assertion, which makes the body long and repetitive and out of step with the tighter style being adopted across the other test files. I want it condensed into fewer combined checks, while still proving that every class reads back equal from strings and from files, in each encoding and tab setting.

In the string branch, the test today asserts the load with errorString(), compares fromText to original, captures text.text() into first, then asserts a second save and compares the text again. I can capture first straight after saving source, which assumes a load leaves the stream's text alone; that probably holds but is worth a look. Then one ASSERT_TRUE can cover load-then-save, keeping errorString() in its message. The short-circuit means save never runs on a failed load. The equality with original and the text comparison against first stay as separate expectations, with the encoding and tab context kept. The comment about saving what was read moves beside the combined assertion.

For the file branch, a load and an equality check are folded into one EXPECT_TRUE labelled with the encoding. That drops the errorString() detail and turns the fatal assert into a non-fatal one, so the loop moves on to the next encoding after a failure. I accept this because the label still identifies the case. Coverage should stay the same: each class, both encodings, string and file paths.